The cluster relay sends one NATS message for every inbox message. Under load, many small messages bound for the same node each pay the full publish cost, on the relay and on the NATS server. We want messages waiting for the same node instance to travel together in as few NATS messages as fit within the payload limit, and to be split back out correctly on arrival.

Today the publisher thread takes one queued item at a time and publishes its fragments separately, reusing a single buffer. I plan to have it take the whole queue at once and group items by destination into per-node batches. Each inbox message inside a batch is framed by a 4-byte little-endian length. The writer reserves the prefix up front and fills in the length once the message body is written, so the header can still be serialized straight into the batch string. For the reader I want a small cursor over the payload that yields messages in order. It must stop cleanly at the exact end, and it must flag as malformed any truncated prefix or any length that runs past what remains.

I byte-swap on big-endian hosts so the wire format stays fixed. Fragment room now has to count the prefix too, and a batch is sent early when the next part would overflow max_payload. The receive path probably needs updating to loop over the reader and drop the message when it is malformed. Tests should round-trip several messages, including empty ones, and check that a short prefix or an overlong length sets malformed() and returns nullopt.